The declaration parser's internal interface is too narrow. Other parser modules cannot parse a single declarator, a declarator list, a named type or an array dimension. They cannot check whether a bare declarator begins either. `data_type` also gives callers no sign of whether it parsed anything. Expose these pieces so callers can compose declarations and recover cleanly when nothing is there.

Today the decl header exposes only `declaration_at`, `semicolon` and `data_type`, which returns void. A caller has no way to tell whether a type was recorded, or to get the completed node and wrap or extend it. The expression and item headers are moving the same way. Their parsing helpers (`binary`, `unary`, `primary`, `arguments`) now return `std::optional<Completed>` or `Completed`, and `item::elements` is split out so contexts can be reused. Decl should follow that convention. I'll make `data_type` return `std::optional<Completed>`, with none meaning nothing recorded. I'll also expose `named_type`, a `declarator` taking a `type` flag for when its initial value is a data type, `declarators`, a `dimension` entered on L_BRACK, and a const predicate `at_declarator_only`. I'm also spelling out `declaration_at`'s contract: it consumes through the `;`, and on failure it abandons the marker while leaving the rollback to the caller.

Every existing `data_type` call site needs a look, since the return value can now be ignored or used. Tests should pin down that `declarator` and `data_type` return none and record no node when no name or type is present. They should check that `dimension` handles `[...]` and that `at_declarator_only` has no side effects.